When the output path is a FIFO, a device or a directory, the converter mishandles it. With a FIFO and no reader it hangs forever, and a directory or device may be treated as output. Both normal and silent runs should fail at once and leave such a path untouched. A symlink to a regular file should still be written.

Today WriteEmptyMarker opens the written output path with plain fopen in "wb" mode. The empty file is how a silent run tells its parent that it failed. If the path names a FIFO, that open blocks until a reader appears. On a device, the open may succeed and touch something that is not a file at all. The main output open elsewhere has the same plain fopen problem. The import side already has a helper that refuses anything but a regular file: it runs stat, opens with O_NONBLOCK, then checks again with fstat. That helper is being moved into a shared platform header and takes a mode, so I call OpenRegularFile(GetWrittenOutputPath(), "wb") here and keep the existing null check. Writing separate stat logic in this file would only duplicate it.

A symlink to a regular file has to keep working, because stat follows links. The helper's behaviour with "wb" is worth a look, probably around truncation. The fuller comment now says an unopenable or non-regular path is left as it is. A test should cover a FIFO, a directory, a link to /dev/null and a link to a regular file, each under -q and -s. It should check that the file mode is unchanged and that the run exits with status 1 except for the link to a regular file. It should also check that the error text reads "File not found" in a normal run and is empty in a silent one. A timeout should turn any hang into a test failure.